The on-board transport tests are flaky on a loaded machine. Checking that polling has gone quiet once paused relies on fixed sleeps: the test sleeps a few time-outs, then expects no frames over a window. A round that was already under way can finish late and be counted as polling that never stopped. The teardown tests have the same weakness. One sleeps a fixed time after disabling polling. The other has a tight bound on how long free may take. I want these tests to pass reliably on slow or busy machines and still fail quickly when polling really does not pause.

Today the fixture's board_stays_quiet sleeps for three times kTimeoutMs, reads the simulator's "frames" status field, sleeps for the span, and compares. That is one guess at when the round in flight ends. If the machine is busy and the round runs past the guess, the frame count moves during the window and the test fails, even though polling is properly paused. The teardown test that disables polling before arranging the silence-during-free race has the same problem. It just sleeps three poll periods and assumes no block read is still outstanding.

The cause is that a fixed delay is used where the real condition is "the link has gone quiet." The better check is to keep testing for a quiet window: read the frame count, sleep for the span, read it again, and retry while it differs. A round that is late only delays success. Polling that never stops keeps changing the count and fails once an overall limit of a few seconds runs out. I will wrap this in wait_until with a 5000ms limit. That matches the style the other tests already use for waiting.

The teardown test lives outside the fixture, so the helper cannot be a member. I will make it a free function taking the SimProcess, falls_quiet(sim, span), next to a free frames_of(sim). The fixture's frames() will simply forward to frames_of. In the pause test the span stays at ten poll periods. In the teardown test I replace the blind sleep with an ASSERT_TRUE on falls_quiet over five poll periods. If polling does not pause there, nothing after it means anything, so it should stop the test.

There is an edge case. frames_of returns -1 when the field is empty, so two empty reads would count as quiet. That can only happen if the simulator stops reporting, and the commands that follow would fail in that case anyway. The quiet check also cannot tell "paused" from "dead," but the pause test then expects exactly one write request, which shows the link still works.

The dead-write queue test bounds free at 1000ms, with free_within given 3000ms. One exchange in flight is about 0.1 s, so the real regression is a free that drains all ten writes times three attempts, about three seconds. I will loosen the bound to 2000ms and the wait to 5000ms. That gives a busy machine generous room and still sits well below the three seconds a wrong free would take. The comment should say so.

The tests must still pin down three things. A paused link stops hearing rounds while queued writes still go out as single requests. Teardown ends in state three when an exchange finishes during it. And free does not wait for every attempt in a queue of dead writes. Only the timing slack changes, not what is asserted.